The Events item in the board's League menu is greyed out, so users cannot open the Event Manager from the running program, even though the events window itself exists. Users need to open it from that menu, type an event and have it saved to the database when they close the window, just as the other board windows behave. Its statistics printout is not ready yet and should stay unavailable. A regression test should confirm that the menu item works end to end.

Right now BoardWindows::openEvents sits among the openers marked as not built yet and returns an empty opener. The board treats an empty opener as a disabled menu item, which is why mnuEvents cannot be clicked. The window class frmEvents already exists. What is missing is the wiring: an opener that builds frmEvents with the event-manager dependencies it needs, parented to the board, and runs it modally with exec(), the same pattern openGames follows.

I'll move openEvents out of the not-built group and have it construct frmEvents with a shared EventManagerWindows and &m_board. I could have the board own a long-lived events window, but every other opener builds its dialog on demand. A fresh modal dialog per click also means no stale state lingers between openings. The events window's own statistics print menu, mnuStatPrint, has no report behind it yet, so it has to stay disabled inside the window.

The test belongs in the main-program suite, next to the game-window test. It starts on the fixture game, triggers mnuEvents through answerWindow, and checks three things. The title is "Event Manager". mnuStatPrint is disabled. Typing "Spring Cup" into txtName and clicking cmdClose leaves exactly that name in the Event table, read with group_concat. This catches both failures: an opener left unwired, and a close that drops the typed event. The test file also needs to include the frmEvents header.